At start-up, the case where reading the shipped dictionary fails outright has no coverage. The program must not carry on with an empty table and no word to show. It should tell the user once and end without showing the window, just as it does when the dictionary file is missing or is a directory. No real file makes the reader fail this way, so this behaviour needs to be pinned down by a test.

Today `FrmMain::LoadShippedDictionary` calls `engine::LoadDict` directly on the path of `ShippedDictionaryFile()`. Its comment says that whatever cannot be read simply gives fewer entries. The startup test already checks two cases: no dict.dict, and a directory named dict.dict. Both must produce one message box and no window. A reader that throws, for example `std::bad_alloc`, is a third way to fail. A failure like that must not leave the window alive with an empty table and no word. I cannot make the real reader throw from any file. So I add an optional `loadDictionary` function to `FrmMainSettings`, which takes a `std::filesystem::path`. When it is empty, the code still uses `engine::LoadDict`. The seam belongs in settings because tests already inject behaviour there, such as `openFolder`.

The test case uses the Small dictionary, so a file does exist, and a loader that throws `std::bad_alloc`. It expects the same single message and no window as the missing-file cases. I still need to check whether the caller, probably `LoadStartupDictionary`, already turns an exception into that message or needs a catch. The header also needs `<filesystem>`.